Whenever a host changes the maximum block size, the plugin reallocates every pin's scratch buffer, even when it returns to a size it has already handled. Reducing the block size should not allocate, and the buffers the channels already point at should stay in use, zeroed.

Today `SetMaxBlockFrames` ignores negative sizes and repeats of the current size. For any other size it builds a fresh set of vectors, one per input and output pin. The fresh set is allocated before anything is swapped in, so a failed allocation leaves the old buffers in place. That ordering is sound, but it means shrinking from a large block to a small one also allocates, which hosts may do outside the setup phase. I can skip it when every pin's `scratch` already has capacity of at least the requested frames. In that case `assign(wanted, 0.0)` resizes and zeroes in place. It does not reallocate, so `data()` stays the same and the channel pointers remain valid.

I require all pins to fit before taking this path, rather than reusing buffers pin by pin. A mix would weaken the rule that a failed allocation changes nothing. So if any pin is too small, the existing path runs unchanged. A size of zero passes the capacity check and just empties the buffers. `std::all_of` probably needs `<algorithm>` included. A test should grow, then shrink, and check that each scratch `data()` pointer is unchanged, that the size matches the new frames and the contents are zero, and that `maxBlockFrames` is updated. It should also check that growing past the existing capacity still takes the allocation path.